When the sound is off, a winning card gives no signal that can be seen apart from a losing one. The message line keeps the same button-grey look for both. A hit's result line should stand out at a glance, with readable text. That look should stay only while the hit's message stands.

Right now frmMain fills lblInform with the button background once, when it creates the controls. After that, inform only changes the text. A hit plays atari.wav and flashes the caption, but someone with the sound off sees the line in the same grey as after a loss. My plan is to let inform take a flag for whether this is a hit. It will set the background and text colour each time it is called, so any later message, such as the next key in the lower box, puts the ordinary look back by itself. I won't try to track and reset a separate state. I'll also mark the label with an "atari" property so tests can read the state.

The tests should check two contrast ratios in the test's data-driven result check. The line's Window colour against DisabledBoxColor should reach 3 exactly when hitClass is above zero. WindowText against Window should always reach 4.5, so the text stays legible. In the two-stage walk, the property should be true after a hit and false after the next typed digit.